The integer set sizes its memory by the largest number ever added, not by how many numbers it holds. One large value, such as a high offset or ID in a file, allocates an outer table reaching up to that value's page. The set should cost memory in proportion to the numbers actually stored, wherever they lie.

At present TLyxSortedUniqueIntegerList::AddIfNew takes number >> 16 as a page index and resizes Pages up to that index. It then gives that page a full 65536-bit block of 1024 words. A single number near the top of the 32-bit range makes the outer vector hold up to 65536 inner vectors, plus an 8 KB block for every page that is touched. Numbers spread thinly across the range therefore cost a full page each. The memory follows the spread of the numbers, not their count.

I'll key an unordered_map on number >> 6 and keep one 64-bit flag word per key. Then only the words that hold an added number exist. Smaller pages in the same two-level layout would still size the outer table by the largest index, so I am not doing that. AddIfNew reads the word through operator[], which creates a zero word when it is missing. It tests the bit and sets it, and the returned value keeps its meaning. Clear now empties the map.

A test should check that a repeat add returns false, that the first add after Clear returns true, and that 0 and 0xFFFFFFFF work. It should also check that neighbouring bits in one word and numbers in different words stay independent.